The interpreter checks a frame's `this` once and then trusts it for member reads. That trust is lost in two places. After a call returns, the caller's `this` is checked again on its next use, even though the caller's frame held it the whole time. A call made on `this` also looks up the instance again instead of using the check already made. On member-heavy code both costs come back on every call. The wanted outcome is to keep a checked `this` across calls and returns and to use it for calls on `this`. Storing to local 0 must still force a fresh check.

Today `self` holds the frame's checked `this`, and a null `self` means "not checked yet." The return path sets `self` to null after popping the frame. It then takes the caller's function from the `callers` array when `callersNotKept == 0 && callerDepth > 0`, or from `st.FrameFunction` otherwise. So every return throws away the caller's check, and the next read of `this` pays for `LiveHeader` again. The call path also always runs `LiveHeader(object)` on the receiver word, even when that word is exactly `locals[0]` of a frame whose `this` is already checked.

My fix turns the `callers` entries into pairs of function and `self`. The call path pushes `{fn, self}`, and a return restores both when it pops from the array. The alternative is to add a parallel array of `self` pointers. Pairing them keeps the two in step under `callerDepth` and `callersNotKept` without a second counter. When the caller comes from the frame-handle fallback, `self` stays null and gets checked again. That is correct and costs only the old price. Restoring is sound because the frame keeps its own reference count on `this` while local 0 is not stored to. That store can only happen in the caller's own code, after the return, and the existing store handling must still clear `self` there; I should confirm it does. In the call path, I reuse `self` only when `self != nullptr && object == locals[0]`. A different word, or an unchecked frame, still goes through `LiveHeader`.

The tests should check that storing null to local 0, through both stores, is still seen by the next member read. They should check that a call on the stored null word fails with ER_NullReference rather than using the stale `self`. A call on a word other than `this` must check that word and also fail on null.